The C++ sources are not formatted consistently. Most files wrap long calls and signatures at a fairly narrow width. Some test code runs well past any width, so reformatting one file produces noise in others. Short `case` labels in switches also sit on one line with their statements, unlike the rest of the code.

I want one agreed style applied across the tree: a wider line limit used the same way everywhere, and every `case` body on its own lines. No behaviour should change. Formatting-only churn should stop showing up in unrelated reviews.

In the `UiEffect` implementation, calls to `BlendBitmap` and `DrawBitmapToSnapshot`, the `Setup` signature, the `sourceRect_` default, the `Present` size computation and the `StartTimer` lambda are all broken across two to four lines. Those breaks come from a narrow column limit. Other parts of the tree do not follow that limit. The window tests contain a `PresentLayered` call, an `AddClass` with an inline lambda, and an `EXPECT_EQ` around `hs->Send(...)` that run far past it. So the rule is applied in some places and ignored in others. The `Redraw` switch also puts `case EffectRedraw::Scaled: DrawScaled(value); break;` on a single line, which reads differently from the multi-line switches elsewhere.

The cause is probably that the formatting settings, or how people invoke them, have drifted. My plan is to settle on one wider limit and require case labels on their own lines, then reformat every affected file in the same pass. That way the header, the implementation, the skin drawing helpers and the tests all agree.

I could instead hand-edit the few long test lines to fit the current narrow limit. That would leave the verbose wrapping in `UiEffect` and the skin code, and it would not stop the drift. A wider limit fits how much of the code is already written: long parameter lists of `std::optional<int>` and `static_cast<float>` arguments become easier to scan when they do not break every two arguments. Lines that exceed even the wider limit still need wrapping, such as the test's `Present` helper, the `AddClass("Refuses", ...)` call, the `Open("Menu", ...)` call and the `SetCursor` expectation. The formatter breaks after the assignment or before the lambda there, and that is acceptable.

Nothing semantic may change, and that is what I have to guard. In `BlendBitmap` the early-return condition is reflowed across lines, but every clause must stay identical and in the same order. The clauses are `source.IsEmpty()`, `target.IsEmpty()`, the `sx`/`sy`/`sw`/`sh` checks, the `sx + sw > source.Width()` and `sy + sh > source.Height()` bounds, and `dw <= 0 || dh <= 0`. The `DrawBitmapToSnapshot` defaults in the header, all `= {}`, must survive the rewrap, and the default `window = 0` on `Setup` must stay. In `Redraw`, each case must keep its `break`, so no fall-through appears when the one-liners are expanded. Comments such as "Never show more than the frame holds." and the note above the blend guard stay where they are.

The declarations in the header need reformatting alongside the definitions so the signatures keep matching visually: `SetTarget`, `DrawBitmapToSnapshot` and the static `BlendBitmap`. The skin drawing file gets the same treatment in `DrawSkinImage`, `DrawMarkedImage`, `DrawSlicedImage` and the tiled `DrawImage` call in `DrawSlice`. Any other sources touched by the new limit probably need the same pass, and I still need to check the rest of the tree so no file is left on the old style.

No new tests are needed, since behaviour is untouched. The existing suite, including the `WindowCore` tests whose formatting changes, should build and pass unchanged. What matters is that the formatter is idempotent on the result: running it again over the tree should produce no further edits. A formatting check in CI would help keep it that way.